The property-list code and its tests do not follow one layout. Some `if` statements put their body on the same line and others do not. Long calls are wrapped at different widths, and the spacing before trailing comments varies. Every edit now brings unrelated whitespace churn, and reviewers end up arguing about style instead of reading logic. The sources, headers and tests should be brought to one consistent formatter-driven style, with no change to behaviour, so that later changes only touch what they mean to touch.

This test file mixes styles. The loop that builds the CRLF copy of Info.plist puts `if (c == '\n') crlf += '\r';` on a single line. The call to ZDPropertyListCreateFromXMLData in the XmlDataHelpers test runs past the wrapping the formatter expects. The `cases[]` table in WriteAndReadBackOnNonAsciiPaths has one entry per line, which the formatter packs into aligned pairs. The companion sources have the same problem. Guarded returns and assignments sit on their `if` line, HasType spans three lines for a one-line body, and the header wraps the ZDPropertyListCreateFromXMLData declaration at a narrower width than the rest of the code.

I am running the formatter over every affected file, not hand-editing a few spots, because only a tool-enforced pass keeps the layout consistent later. That means accepting its choices even where they look odd. One example is packing the path cases two per line with column alignment, which is what it does with braced initializer lists. Another is the trailing comment spacing in the other test file, which drops to a single space. I will not touch any logic. The conditions, the order of the fallbacks in PathThroughUrl and FileUrlOfPath, the size bound in ReadWholeStream and every test case stay as they are.

No new test is needed. The check is that the whole existing suite still builds and passes unchanged. That includes the CRLF parsing test, the non-ASCII path round trips in both UTF-8 and system code page, and the XML data helpers. Re-running the formatter afterwards should then produce no further edits.